Laying out report text is slower than it needs to be. Each text height is measured as a full extent, with the width computed only to be thrown away. Each line a label measures also costs a report call and a string copy. Heights and widths must still come out exactly as they do now.

Today MeasureTextHeight calls graphics::text_extent and keeps only cy, so every height query measures the text's width for nothing. The height of a text extent is the font's cell height, whatever the text is. So I can answer from graphics::font_engine().Metric(font).Height() directly. The empty-text case still returns 0 as before. TCanvas::TextHeight has the same waste and gets the same change. A test should check that TextHeight equals TextExtent(text).cy across several fonts, sizes and texts: empty, accented, descenders.

For widths, TBRCustomLabel::MeasureLine goes through ParentReport->MeasureTextWidth, which takes a std::string, so each word-wrap probe copies its string_view. I am adding a free report::measure_text_width that takes a string_view, keeping the +1 padding and the 1 for empty text. The member function becomes a forwarder to it, so existing callers get the same results. MeasureLine can then call the free function directly.